The temperature window's tests know only four temperature units: Kelvin, ˚Celsius, K (ITS-90) and ˚C (ITS-90). The forms now offer a fifth, reduced temperature T/Tc. The window needs to grow to fit that extra choice, and its tests must cover it. They should check the new size and confirm that the unit frame still holds every button cleanly, with nothing clipped or overlapping.

Today windowAndActivationTexts pins the content at 540×370. The unit loop in the round-trip test lists TemperatureUnits[1], [2], [3] and then [0] by index. Once the shared table gains a Reduced entry captioned "T/Tc", that hard-coded list silently skips it. So I replace it with the shared unitsAndBackToKelvin() helper. It walks every unit after Kelvin and ends on Kelvin again, so this test and the pressure, volume, thermodynamics and homogenization tests all follow the table as it grows.

The extra radio button makes the group box taller, so the expected content height becomes 395, up by 25. I also call checkTemperatureUnitFits. It checks that GroupBox1 lies inside the content and that each button carries its " "-prefixed label, sits inside the frame and overlaps no other button. It also checks that no other direct child, apart from a frame round the whole group, reaches into the frame. A bare size check would miss a clipped or overlapping button.

The short " T/Tc" caption ends before the button's centre, so clicking the centre would probably miss it. The shared click() therefore aims at the radio indicator instead. With that, the loop must still show the right StaticText4 label and result for every unit, including T/Tc.